Request intake keeps its own private list of return codes, and the tran-code tables and checks use bare numbers such as 56 or 0. The codes a client gets back for a refused request are therefore defined apart from the rest of the transaction code, and nothing stops the two from drifting. Intake should report refusals with the project's shared return codes and refer to transaction codes by name, including "no transaction code". Every request should still be refused for the same reason, in the same order, and map to the same transaction as before.

Right now CRequest::UnwrapRequest and CRequest::ParseFields set ReturnCode from the IntakeCodes namespace. That covers the envelope outcomes (UnrecognizedFormat, DecryptFailed, ClearText, OldClient, WeakEncryption) and each field check in ParseFields (TStream, MerchantID, ClientID, LaneID, TranType, TerminalID, InvoiceNo, RefNo, the encrypted reader fields, EMV support). ParseRequest treats a request as answered when TranCode is the literal 0. In the companion file, the NamedTranCode tables pair each name with an int: 1 through 12 for credit, and 56 through 66 for EMV and the reversible set. The numbers are the whole contract, and none of them are named where they are used.

The cause is plain duplication. The codes clients receive, and the tran codes the rest of the system switches on, are defined elsewhere in the transaction code, yet intake restates or hardcodes them. I want intake to include the shared return-code and tran-code headers and use those names directly. A thin alias such as the old namespace Codes = IntakeCodes, or a remapping table, would keep the private copy alive, so I am dropping both. NamedTranCode::number becomes TranCodes::TranCode, so a stray integer can no longer slip into the tables.

Most of the mapping is one to one, but some names change because the shared set spells them as "Invalid…". TStream becomes InvalidTStream, and likewise LaneId, TranType, TerminalId, EncryptedFormat, EncryptedBlock and EncryptedKey get the Invalid prefix. The "…Missing" codes keep their names. I still need to check that each shared constant has the same value the client saw from the old one. A rename that silently changes a number is exactly the drift this work is meant to remove. The same goes for TranCodes::None being 0, and for every table entry matching the number it replaces, including EMVOfflineApprovedSale at 63, which appears only in the reversible list.

The awkward case is the starting value in ParseFields. Today it is IntakeCodes::Accepted, and the shared set probably has no accepted entry. I am starting with ReturnCodes::InvalidCommandFormat instead, and adding a comment saying this value is kept when every check passes and that only a refused request is answered with its code. Before relying on that, I need to look at how responses are built for accepted requests and make sure nothing downstream reads ReturnCode on the success path. If something does, that path needs its own fix rather than a placeholder that looks like an error.

Nothing about the order of checks changes. The first failure is still the one reported, the early returns stay where they are, and the default branch of the tran-type dispatch still reports an invalid tran type. Any other code that still names IntakeCodes will need the same treatment. Once nothing uses it, the old definitions can go.

A test should feed ParseFields one request per failure point and assert the exact numeric ReturnCode, not only the symbolic name, so a value mismatch between the old and shared sets shows up. It should cover the envelope modes in UnwrapRequest, including a decrypt failure, and check that a request with no resolvable tran code ends up answered. It should also check that each credit, EMV and reversible tran-code name resolves to the same number as before.